Each test suite names its temporary scratch folder its own way. Some names include the random seed, some the test name, some the process id, and few include the suite name. Folders can collide, for example between tests in the same suite or between suites whose test names match. I want every suite to get a per-test folder, named the same way everywhere.

Right now AtomicFileTest::SetUp builds dir_ under fs::temp_directory_path() from "tw_atomic_", gtest's random_seed() and the current test's name. The suite name is not part of it. Other suites vary more. EnsureFolderTest and SystemEnvironmentTest use only the seed, so every test in the suite probably shares one folder. CliTest uses only the test name. The tag CLI scratch folder uses the pid, or a fixed "0" on Windows. The reliability support code already has a TestFolder(prefix) that joins the prefix, suite name and test name and turns '/' and '\\' into '_', so parameterized names still make one path component. I'll move that into a shared tests/support/TestFolder.h under tw::test. Then every fixture, this one included, calls it with its own prefix instead of assembling the name inline. The reliability file just pulls in the shared helper with a using-declaration.

This fixture keeps its remove_all followed by create_directories, so a folder left over from an earlier run still starts empty. The helper's name probably no longer carries the random seed, so two runs of the same binary at once could share folders. That is worth a look. A check should pin down that two tests in one suite get different folders, and that a parameterized test name gives a single valid path component.